The jump-to-symbol dialog runs slowly on very large files. When the tagger finishes, every tag is handed back to the UI thread, and the dialog then builds its list model there one tag at a time. With tens of thousands of symbols this freezes the interface. The list rows should instead be ready when the results arrive, so that the UI thread only has to display them.

Today CJumpToDialog::filled takes outcome.tags and feeds each one through model_->AddTag between beginTags and endTags, all on the UI thread. The job itself stores tags in a vector and then runs a prepare step if one is set. The function docker already moves its tree arrangement onto the worker, and that work is being changed from a prepare step run after the fact into a collector that takes tags as runCtags reads them. The job now accepts a collector factory through setCollector and stores the result of finish() in outcome.prepared. For the dialog I add a small ListCollector in an anonymous namespace. It turns each TagRecord into a SymbolListModel::Row with rowOf and returns the vector as a shared_ptr<void>. I prefer this to a prepare callback because it follows the docker's pattern and never keeps the whole tag vector in memory. The factory goes in tag() before start(), so every run gets a fresh collector.

In filled, when prepared is set I cast it back and hand the rows to model_->adopt. The old loop stays as a fallback for when nothing is prepared. The selection and the typed-text replay stay unchanged. rowOf and adopt are needed on SymbolListModel, and rowOf has to be safe to call off the UI thread. That still needs a look. A test should check that adopting the prepared rows gives the same rows and order as the old per-tag AddTag path.